The font editor has no undo. A stray click on the pixel grid, a slip while editing the metadata, or a wrong operation over a range of characters is permanent unless the user fixes it by hand. Loading another file throws the current font away with no way back. The editor also cannot say whether the font differs from what was last loaded or saved. I want undo and redo that cover glyph edits, metadata edits and whole-font replacements such as a load. Multi-step operations should undo as one step, and each undo or redo should show the character it touched. The editor should track whether there are unsaved changes.

Today glyphs change along several paths. The private ChangeGlyph template takes the current glyph's rows as a span of the font's height, lets the caller alter them, stores them back and redraws. The pixel toggles in PixelCursorStep and HandleMouse skip that template entirely: they XOR a bit through SetRow(GetRow(row) ^ (0x80 >> col)). LoadFont calls ReadFontFile straight into Font and Layout, then calls DropFont when the height is zero or above MaxHeight. None of these paths leaves anything behind that could be reversed, so there is nothing to undo with.

I want every glyph mutation to pass through one place that an EditHistory can observe. I'll add a public ChangeGlyphs(first, last, change) that hands each code its rows. Behind it goes a private ApplyGlyphChange that is the single real writer, with the redraw kept out of it so the history can replay steps without drawing. ChangeGlyph becomes a thin std::function wrapper over the current character. I'm dropping the template because the change has to be storable and callable from the history, and a type-erased callback gives me that. The range form matters because operations over many characters should record one step, not 256 separate ones.

Pixel toggles need their own entry, TogglePixel. It records a change but draws nothing, because the callers already redraw just the affected cells through DrawPixel. Routing a single click through a full redraw would cost the terminal the whole grid every time.

Whole-font changes are a different kind of step. Copying a font's bitmap into the history on every load would be wasteful. Instead I'll add TFont::Swap, which exchanges bitmap, size, file name, width, height and the metadata list without copying any bytes. ReplaceFont then sets the old font aside in a KeptFont, together with its layout, FilePath and CurrentChar, and leaves the editor empty. The change callback builds the new font from there. FilePath has to move into the editor for this to work, so that undoing a load also restores the earlier file name shown by Save As. I need to handle a few edge cases here. A failed load into an already empty editor goes from nothing to nothing, so it records no step. A callback that returns false has changed nothing, so the old font goes back and no step is recorded. A whole-font change nested inside another, tracked with replacing_font_, becomes part of the outer step. The history reaches the editor through a private HistoryTarget with GlyphRows, SwapMetadata and SwapFont. GlyphRows returns an empty span when there is no bitmap or the code lies past the bitmap's end, so a step recorded against a taller font cannot write out of bounds.

Metadata edits go through ChangeMetadata, which turns a header edit into one step. BeginEditGroup and EndEditGroup nest, so dialogs that make several changes can still undo as one. Undo and Redo return false when there is no step to take, and otherwise call ShowStep to select the affected character and lay the grid out again. Changed, MarkSaved, MarkUnsaved and StartHistory pass through to the history. Save should probably call MarkSaved. StartHistory clears the history so that the font as it stands counts as saved. I still need to check which callers want MarkUnsaved, probably fonts that belong to no file. LoadFont, the resize operations and the menu commands all need rewiring onto these entry points, and undo and redo need commands bound to them.

The tests should pin down several behaviours. A toggle followed by undo restores the exact byte, and redo reapplies it. A grouped range change undoes in a single step. Undoing a load brings back the previous font, its layout, its file name and its character. A failed load into an empty editor records nothing. A change that returns false leaves the old font untouched. Changed is true after an edit and false again once the edit is undone back to the saved point.